Making a piece of work all-or-nothing for the files it writes is only possible through the mission-generation wrapper, which also sets the "Mission Not Generated" caption on failure. Other work, such as the between-mission steps, needs the same guarantee: every file it writes stays if it succeeds and is put back if it throws, without touching that caption. The reshaped PassGuard header comment should also be rewrapped.

Right now RunGuarded builds a PassGuard, runs the work, and commits. On a std::exception it sets InfoLabel.Caption to "Mission Not Generated", rolls the guard back with error.what(), and rethrows. The unit logic is tied to one caller's message, so other work can't reuse it without writing the same try/catch again. I'll move the bare part into a template next to PassGuard: it opens the guard for `unit`, runs `work(guard)`, commits, and on exception rolls back with the message and rethrows. RunGuarded then just forwards its work into that and keeps only its caption handling. Because the caption is set after the rollback has already run, the order changes a little, but nothing observable should depend on that. The new doc comment says that inside another unit the work becomes part of that one. That rests on PassGuard's nesting behaviour, which I still need to confirm instead of assuming. I'll also rewrap the long comment line above the class.

A test should check four things. A throwing work leaves no written file behind and the exception still reaches the caller. A returning work keeps its files. A nested call rolls back together with its outer unit. Only exceptions derived from std::exception trigger the rollback.